Downloading a large update installer is slower than it needs to be. The body arrives in many small pieces, and each piece means another round of per-chunk work, including progress reporting and the new incremental signature hashing. Installer-sized downloads should arrive in fewer, larger pieces so that this per-piece overhead drops.

The HTTP `get` function sets up curl with a user agent, manual redirect following, TCP keepalive and the low-speed limits. It leaves the receive buffer at curl's default size, which means the write callback is called once per smallish read. Each call now does more work than before: the download side probably feeds every chunk into a `minisign::Prehash` while it is still in cache, and it reports progress as well. On a multi-megabyte installer the number of callbacks adds up. Raising `CURLOPT_BUFFERSIZE` to 256 KiB is a single setopt, and it is simpler than batching chunks myself inside the handler.

curl treats this value as a preferred maximum, so the handler must still accept pieces of any size. The incremental hash already handles that, since the pieces test feeds it 5 bytes at a time. Small bodies such as the update metadata behave the same as before. The existing download tests should still pass over plain HTTP for both prehashed and legacy signatures, so no test has to assert a particular chunk size.